The spy test helper includes the dynamic-loader header unconditionally, even though only the interposition build uses it. Builds that rely on link-time wrapping, or platforms that lack that header, should compile without it. The header should be needed only when interposition is enabled.

Right now the file includes dlfcn.h at the top, next to the freeglut and GLU headers, for every build. The only user is the PLUVINA_SPY_INTERPOSE path. There the executable defines the spied functions under their own names and forwards each call to the real function found with dlsym(RTLD_NEXT). The non-interposing path, which relies on --wrap, has no use for the loader API. Still, it drags in a POSIX-only header, which probably breaks or needlessly couples builds where dlfcn.h is unavailable.

I'm moving the include inside the #ifdef PLUVINA_SPY_INTERPOSE block, next to the comment that explains the interposition scheme. That keeps the dependency beside its only consumer. I need to confirm that nothing outside that block, in the spy namespace or in helpers like log or addr, touches dlsym or RTLD_NEXT. Both configurations should still build. The --wrap build needs to compile with no dlfcn.h available, and the interposing build needs to keep resolving the real symbols.